The transfer code names its data members with an "m_" prefix, for example m_port, m_parser, m_idleTimer and m_finished. Newer code in the project uses a trailing underscore instead, so the codebase now mixes two styles. Readers have to switch conventions from file to file, and new code has no single pattern to copy. The transfer class, the classes derived from it, the comm parser and the serial port wrapper should all use trailing-underscore member names, such as port_ or parser_. Behaviour must stay exactly the same. This is a naming cleanup only.

The transfer base class keeps all of its state in m_-prefixed members. These are the port, the idle timer, the parser owned through a unique_ptr, the byte counters, the elapsed clock, the progress mark, the attempt counters, the baud rate, the last shown progress value, the status text and the finished flag. Every method reads and writes these names directly. Examples are Prepare resetting counters, OnIdle choosing between its two timeout messages, event() reading from the port, and Finish stopping the timer and closing the port. The logic itself is fine. What is wanted is only a consistent naming convention, with the prefix replaced by a trailing underscore.

Because this is a pure rename, I want the behaviour identical afterwards. Every condition should keep its exact form. CountBlockAttempt still compares ++attempts against kMaxBlockAttempts with <=. LineMs still returns 0 when the baud rate is 0, and otherwise rounds bytes×10×1000 up by baud. Finish still resets the parser on any non-success outcome and calls ResetBuffer on success. CurrentMark still zeroes the figure while blocks are arriving. I am changing identifiers and nothing else. I am not reordering statements or touching messages.

I could add a compatibility alias or do the rename gradually, class by class, but that leaves the mixed style in place longer. Subclasses reach into protected members of the base. CReceiveTransfer uses m_parser throughout OnBytes, Fail, Answer, ArmRequestTimer and OnRequestTimer, and it has its own m_requestTimer. So renaming the base members forces the derived classes to change at the same time anyway. The header declaring these members needs the same rename. The sender side probably also uses parser_ and needs a look. Since the effort touches those files anyway, I am also renaming the members of CCommParser (m_blockSize, m_file, m_state, m_buffer and so on) and of the serial port wrapper (m_queueLock, m_queue, m_parent, m_worker and others). That way the whole transfer stack ends up consistent.

I need to watch a few edge cases. Any comment that mentions member names must follow the rename. The port wrapper's lock comment lists the guarded members, and it must name queue_, parent_ and lastError_, or it becomes misleading. Lambdas that capture this and call methods such as OnIdle or OnRequestTimer are unaffected. Signal connections that take the address of a member timer, such as connecting finished to the request timer's stop slot, must use the new name. A member name could collide with a local or parameter ending in an underscore, so I should grep for that. I must also make sure no stale m_ reference survives behind a preprocessor branch that my build does not compile.

The naming in CTransfer also touches the idle-clock logic. StartIdleClock only starts the timer when its interval is positive and the transfer is not finished. event() restarts the clock only when CurrentMark differs from the stored mark. Those checks carry over unchanged under the new names.

For verification, the compiler is the main safety net, because any missed reference fails to build. Beyond that, the existing transfer tests should pass untouched. They should cover an idle timeout with and without bytes since the last progress, the repeated-block failure after the attempt limit, a port-lost notice, and a successful receive that ends with progress at 10000. Identical outcomes and messages before and after are what this cleanup has to guarantee.